Two test classes each carry their own copy of the same helper. It answers the next message poll with a canned reply, restarts polling, and waits for the request to arrive and settle. The copies have already drifted: only one keeps the comment about Qt resending a dropped request. Keep one shared version that every poll test uses, so the tests cannot drift further.

Right now this test's private poll(reply) sets the reply for kPoll on m_server and records how many poll requests the server has seen. It then calls MessageRequest::sharedInstance()->setModel(false), as the shell does when it restarts the poll, and waits with QTRY_VERIFY for two things: the request count to rise, and isPollInFlight() to become false. The other test class has a near-identical body plus a note on Qt's network layer resending a request whose connection was dropped. Two copies will keep diverging, and any fix to the wait logic would have to be made twice.

I'll move the body into a free function pollNow(server, reply) in a new support/MessagePolls header. It takes the FakeHttpServer explicitly, and the shared kPoll path probably moves there too. Each class keeps a one-line poll() wrapper, so the call sites stay unchanged. The Qt resend note belongs on the shared function. The header needs access to QTRY_VERIFY and MessageRequest. Because QTRY_VERIFY returns from the enclosing function on failure, a failure inside pollNow only ends the helper, not the test. I should check whether the callers need to test QTest::currentTestFailed() afterwards. No new test is needed: the existing poll tests must pass unchanged.